The find-in-files batch path appends rows straight to the report list and toggles its painting by hand. It should instead go through the same shared route as every other report producer. That way ordering, the row limit, and painting once per batch behave the same for single rows and batches, whichever thread they come from.

Today AddFindReportRows reaches into FrameForm->ReportPager->FindFlsReport and turns updates off on that list. It calls AddFindReportRow once per row and then turns updates back on. Each of those calls appends to the table on its own. Meanwhile the single-row functions are moving onto a report service that queues items by channel. The pager then delivers runs of rows into the list in one step, and AppendReportRows works out the row-limit cut for the whole batch. If this batch function kept going straight to the widget, it would bypass that queue. Find rows would then be able to overtake or split from rows already queued by worker threads.

So I want to hand the whole list to TReportService::Instance() with AddRows on the Find channel, then Flush. The pager paints the batch once. The old empty-list early return probably becomes the service's concern, and I still need to check that an empty AddRows followed by Flush is harmless. This function may also need a thread check like the one AddFindReportRow has before it flushes. A test should show that a batch arrives in order after earlier queued rows and respects the row limit.